When the measurement units change, a print scale chosen under the old units stays as the view's scale. Opening either print-scale dialog then shows no row selected, yet pressing OK prints or returns that hidden scale. The dialogs should show "Scale to Fit" selected and use it, so that what the user sees is what they get.

Today both the CAspectPrintDlg and CPrintScaleDlg constructors turn a scale that IsValidPrintScale rejects into -1/-1 and then look up its row with FindPrintScaleRow. A valid scale from the other unit system, such as 1/48 handed to the metric drawing list, finds no row. m_nSelectedRow becomes -1 and nothing is shown selected. Because ScaleOfRow falls back to the given scale, OK still hands back 1/48. The view keeps its chosen scale on purpose, so that switching the units back restores it, so I do not want to clear it in OnUpdate. The dialogs themselves should give way instead.

I'll put the choice of opening row in one shared helper used by both constructors. It maps an unprintable scale to -1/-1, looks the scale up, and if the list holds no such row, resets the scale to -1/-1 and returns the list's "Scale to Fit" row. If the list has no fit row, as with a list number outside the table, it keeps the scale and returns no row. The header comments need updating. Tests should check both directions, metric with 1/48 and imperial with 1/50: row 0 is selected and OK gives back -1/-1 from both dialogs. The view-level tests should check that a print after a units change uses Scale to Fit.